On GTK, the file chooser opened by GuiServices::ChooseFile can return a wrong or empty path when the user accepts a choice, so opening or saving fails or ignores the folder the user picked. The returned path should always be the folder and file name the user actually chose.

Right now ChooseFile builds a wxFileDialog, shows it modally, returns an empty wxString if the result is not wxID_OK, and otherwise returns dialog.GetPath(). On GTK that path is unreliable. The GTK chooser has no path before it has been shown, so any path set up front in the dialog is probably not carried through, and GetPath can disagree with what the user selected. GetDirectory and GetFilename separately report the folder and name the user settled on, and combining them with wxFileName(dir, name).GetFullPath() gives a properly joined path on every platform. That also means adding wx/filename.h.

This seems better than patching GetPath per platform: it stays one code path and adds no #ifdef. I should still check a few cases. A cancelled dialog must still return an empty string. A save dialog where the user types a new name must keep that name. I also need to confirm this function only does single selection, since a multi-select request would need GetPaths instead. A test should check that accepting a file in a non-default folder returns the full path to that folder and file.